The Orb object sources (bone hierarchy, bone frames, bone points, ragdoll) each define file-local constants with the same generic names: the data version, the class image index, the standard attribute table and its count. Every file is fine on its own, but the same names recur from file to file. When several of these sources are compiled together in one translation unit, the definitions collide and the build breaks. The wanted outcome is that these files build cleanly together, without changing any version number, image index, attribute list or load behaviour.

In the bone hierarchy source, the anonymous namespace holds kDataVersion = 1, kImage = 150, a kStdAttrs table with BoneCount, RelayCount and RelayAdjustCount, and kStdAttrCount, which is computed from the table's size. These names feed StaticClassInit (image, attribute registration), ROrbBoneHierarchyData::StaticClassInit (data version), OrbObjInitAttributes, and the version check at the top of OrbObjDataLoad. The ragdoll, bone frames and bone points sources use exactly the same four names for their own values (images 137, 152 and 151, each with its own attribute table).

An anonymous namespace keeps names out of other object files, but it does nothing inside a single translation unit. If these .cpp files are compiled together, which is probably how the build combines them, every source gets the same unnamed namespace. The second kDataVersion or kStdAttrs is then a redefinition. That is the whole cause. Nothing is wrong with the values themselves.

I could wrap each file's helpers in a named namespace, turn the constants into static class members, or keep these files out of the combined build. A named namespace means qualifying every use or adding using-declarations. Class members change the headers. Excluding the files just hides the problem. The smallest mechanical fix is to give each clashing constant a per-class prefix: kOrbBoneHierarchyDataVersion, kOrbBoneHierarchyImage, kOrbBoneHierarchyStdAttrs, kOrbBoneHierarchyStdAttrCount, with the same pattern of names for Ragdoll, BoneFrames and BonePoints. The values stay identical, and kOrbBoneHierarchyStdAttrCount is still derived from the renamed table.

I rename only what actually collides. Here kBoneBytes, kRelayBytes, kAdjustBytes and kMaxAdjustIndex keep their names, because they look unique to this file. The ragdoll file keeps kType, kSolidBytes, kJointBytes and kJointLinksAt, bone frames keeps kFrameBytes and kVecBytes, and bone points keeps its per-record byte sizes. Before I trust that, I still need to check the remaining anonymous-namespace names against the other sources in the same unit. That includes gEditDialogClass here, the ragdoll's gSolidsPage and gJointsPage, the generic kType, and small helpers such as MaskBytes, PutBytes, TurnInto and StoreCount.

Every use of the old names has to move together. That means the image call, ORB_AddStdAttrs, ORB_InitStdAttrs, OrbObjDataClassSetVersion, and the ORB_OwnedBlockLoadAccepts call, which compares the stored version against the expected one. A missed use would fail to compile, so the compiler catches any stragglers. Other Orb sources that are not part of this set may carry the same generic names, and they probably need the same treatment if they share the unit.

A test should confirm that the combined build links. It should also confirm that the runtime behaviour is unchanged. Each class should register the same image index (150 for the bone hierarchy) and report data version 1. It should expose the same standard attributes in the same order. Existing version-1 data should still pass the load check in OrbObjDataLoad.